The game globals header declares variables that belong to single modules: the root side the book reads, perft's start time, depth counters. This keeps modules such as the book and perft tied to game state, and their tests have to reset globals. Each variable should be owned by the module that uses it, so the book can be used and tested on its own.

Today the globals header declares `depth_iter`, `max_depth`, `perft_time_begin` and `root_side` next to the real game record. `BookMove` and `BookHint` read `root_side`, `game_moves` and `game_ply` directly, and `BookMove` sets `out_of_book` itself. The book tests therefore have a `SetGame` that copies into `game_moves` and resets `root_side` and `out_of_book` in both setup and teardown. I want the book to take the game so far and the asking side as arguments instead, through a small struct with a moves pointer and a ply count. `BookMove` then returns the null move on a miss and no longer sets `out_of_book`. Callers probably need to set that flag themselves, and they still need a look. `perft_time_begin` moves into perft's own file-local namespace.

I drop `depth_iter` and `max_depth` from both the header and the definitions file. I still need to check that nothing else reads them. `root_side` goes as well, once every caller of `BookMove` and `BookHint` passes a side. `game_moves`, `game_ply` and `out_of_book` stay, because the game owns them. In the same way, `hash_mb` moves into the transposition-table module, and `tb_men` and `tb_check_crc` leave the settings files. The book tests should keep the game in fixture members and never touch globals. They should pin down that a miss returns the null move, and that a hint reads the other side's book.